When a card acknowledges writes but does not keep them, the failed install ends with a generic "installation failed" line, or with a note about a copied file differing. Instead, the run should end with a plain-language sentence saying that the card in the drive does not hold what was written, stating what reading it back found, and telling the user the card is faulty and to use another.

The failure-cause table in this header gives each FailureCause a sentence, filled in by causeSentence from CauseDetails. The details cover only target, place and progress. Every existing cause is recognised from error codes and Linux facts, but a card that silently drops writes returns no error code. It is only caught by reading the sectors back after the boot volume is flushed and comparing them with the payload, so no row fits and endFailedRun falls back to its generic text.

I am adding a NotAsWritten cause with empty code lists and a {finding} placeholder. The comparison's own message, for example "boot/filler differs from the payload", can then go into the sentence instead of a fixed wording. The placeholder comment needs to say this row has no codes. The install path has to return an outcome carrying the finding into accountForRun. The test should check both the read-back line and the final "does not hold what was written" sentence for a drive that drops writes inside the payload.